Filling the explorer's client list for a large group spends much of its time building a QString, and often a QVariant, for every cell, even though the view only ever shows a few cells. The list should fill from the engine's text without that per-cell conversion. Each cell must still show the same text as before, and an empty cell must still show as empty.

Today ClientListModel::fill calls Statement::value for each non-null cell, which wraps the column in a QVariant. It then appends the cell's QString to one big QString buffer. To avoid that, I want Statement to hand back the column's bytes as a UTF-8 view straight from sqlite3_column_text. Nulls give an empty view. Integers come out as SQLite's own decimal text, and blobs come out as their raw bytes. Doubles are the exception. SQLite formats them its own way, so for those I build the text through QVariant::toString, which keeps it the same as value().toString(). I hold that text in a mutable member so the view stays valid.

The catch is lifetime. A view is valid only until the next step(), reset() or utf8() call, and I need to document that. The model then stores a QByteArray, decodes it with QString::fromUtf8 in text(), and checks the uint32 limit before it appends. Tests should check that cells match value().toString() for each type, and that null and empty cells end up the same.